When a new file is created from a file manager's context menu, the host shows the result in whatever file manager the desktop considers default, not in the one the user clicked in. Someone working in Nemo may suddenly get a different file manager window. The new file should appear selected in the file manager that sent the request, falling back to the desktop's default only when the sender is unknown.

Today a request reaches RequestHandler through handleCreateURL with only the URL and the `activates` flag. From there it goes to performCreate, then createFor, then createWithAccess, which shows the created file. Nothing along that chain knows which file manager asked, so the reveal can only target the default. The sender is known at the entry point, since the host message is being extended to carry the file manager's bus name. So I am threading a `fileManager` string through all four functions. I prefer passing it explicitly over keeping some "current sender" member on the handler, because requests are queued and run asynchronously, and shared state could attach one request's sender to another's file.

The public entry points get an empty default, so callers that do not know the sender keep working and mean "any". createFor is private and takes the parameter without a default. The disk-access retry path in createFor must pass the same name again, not drop it. Outside this header, the Workspace interface's revealAndSelect and its implementations need the new parameter. HostLifecycle has to carry the name for URLs queued before launch finishes. Tests should check that the name arrives at revealAndSelect, including after a grant prompt, and that an empty name is passed when none is known.